When a command-line usage error quotes a user-supplied value that contains control characters, the message on stderr should show those characters escaped, as the rest of the command line's output does. That keeps each diagnostic on one readable line. The test helper must check for the escaped form.

CheckRun runs RunCommandLine with the given arguments. When an error message is expected, it requires four things: the status is kExitUsage, nothing is written to out, err holds exactly one line ending in a single trailing newline, and the expected text appears in err as a raw substring. Once the command line escapes control characters in everything it writes, an argument containing a newline or tab shows up in err in escaped form. A raw search for the message would then fail, and an unescaped newline would also break the one-line check. So the expectation has to be passed through the same escaping before the search.

Rather than hand-writing escaped strings in each test case, I'll apply kestrin::Printable from platform/text.h to *message. The test then stays tied to whatever escaping the program really uses, and messages without control characters are probably unchanged by it. I should also check that Printable is what the error path itself applies, and add a case whose argument carries a control character.